Connecting to a pedal that sits in its bootloader is slow today. The new link's first status request waits the whole answer bound before it concludes there is no firmware and greets the bootloader. A silent pedal should be recognised sooner. A firmware that is merely slow to finish its reply must still count as firmware.

Today StatusJob sends 02 00 and arms timing().answerBoundMs. The reply is given up 2 s after the request. findFirmwareOrBootloader goes through readStatus, which uses that same job, so a bootloader that never answers costs the whole bound before it gets its greeting. I don't want to shorten answerBoundMs for every status request. So I give StatusJob a silence mode, Answer by default and Probe for a new link. In Probe mode start() arms timing().probeAnswerBoundMs instead. The first bytes to arrive re-arm the full answerBoundMs, so a firmware that has begun replying keeps the whole bound. Because readStatus has no way to pass the mode, findFirmwareOrBootloader builds the probe job itself, runs it, and reads values() from the job it kept.

The edge cases for a test: a reply that starts before the probe bound and ends after it must be found as firmware. A firmware silent past the probe bound must fail with NoAnswer, and the link must stay Linked. A bootloader must be found there, with state Bootloader, in under answerBoundMs. A Timing field for the probe bound is needed too, and the serial driver's notifier rest may need a look so that bytes arrive promptly.